Reading a long script in the language service feels slow. The whole reading waits on one step after another: the name counting and file-name work, then the snapshot preparation, and only then the script checks. Yet the checks and the counting both need only the parsed outline. Long scripts should come back sooner, with the same results and the same handling when memory runs out.

Right now readNow calls analyseScript. That parses the text into an outline, counts every name use, and works out the file names, all in one go. Then it calls TextSnapshots::prepareAnother, and only after that does checkScript run over the text, the outline and the siblings. The checks read only the text, the outline and the siblings, not the counts. So the counting can run beside them. I split analyseScript into readAnalysis and countNames, and keep analyseScript as their composition for other callers. readNow can then start countNames and prepareAnother through std::async while checkScript runs on the calling thread. Since countNames writes the analysis, readAnalysis has to hand back a non-const pointer.

I use launch::async | launch::deferred. If no thread is free, the counting runs inside get(). The lambda captures analysis and text by reference, so the future must finish before those locals go away. If checkScript throws, the future's destructor waits for the task. I call counted.get() before publishing, so a bad_alloc from the counting still lands in the existing catch. I assign reading.analysis only after both parts finish. A test should check that readNow gives the same findings, uses and fileNames as before, and that a bad_alloc leaves both results reset.